When saving a file atomically fails, the caller learns only that it failed, not why. A full disk, a missing permission and a failed rename all look the same, so the message shown to the user or written to a log cannot say what went wrong. Callers should be able to get a short system description of the cause. Callers that do not need it should see no difference.

Today writeFileAtomically creates a temporary next to the target with mkstemp. It then runs fchmod, the write, fsync and close on it, renames it over the path, and returns a bare false at the first step that fails. The temporary is removed whenever ok is false. The errno that explains the failure is lost. Worse, it can be overwritten: the close and the std::remove run after the failing step and may change errno, so a caller reading errno afterwards could see the wrong cause.

I'll add an optional std::string* out-parameter, defaulting to null in the header so existing callers still compile. A small lambda fills it with std::strerror and returns false. The error must be captured at the step that failed, before close and remove run. So I take errno right after the fchmod/write/fsync chain. I only replace it when close or rename is the first thing to fail. A close failure after an earlier failure must not overwrite the first cause. This probably assumes writeAll leaves errno set when it fails, which I should confirm.

The directory sync stays unreported, as the comment already says. A test should force a failure, for example a path in a directory that does not exist or one that cannot be written. It should check that the function returns false, that the reason matches strerror of the expected errno, and that passing no string still works.